auto-write always exits 0, even when drivers were of another model, writes failed, or the reader was unplugged mid-batch. An unplugged reader leaves it polling forever. A station script cannot tell a clean batch from a bad one. auto-write should exit 0 only when every driver it handled was written, and otherwise exit with the worst outcome. It should stop once the reader stays away for a few seconds and print a one-line summary of the batch. Separately, --current accepts channels beyond three when the configuration file claims more, and real reader commands need their transports set up consistently.

Today cmdAutoWrite counts handled drivers and prints per-driver lines from the tip handler: "written", "write failed", "other model, not written". When the loop ends it turns auto write off and returns Ok no matter what happened. The TagEngine::warning connection only matters before the loop starts, to refuse when the reader is absent. After that, the 300 ms pass keeps calling AutoWriteProcess while the reader is gone, and stopRequested only looks at the count and the interrupt flag. So an unplugged R321 leaves the command waiting indefinitely, and the exit code says nothing about the batch.

I will tally outcomes in a small record kept alongside the tip handler. Written, other model and failed are counted at the same points where their lines are printed. A reader-lost flag completes the record. It gives a summary line and an exit code. Reader lost maps to NoReader, any failure to TagError, any other model to OtherModel, and everything else to Ok. The order follows severity. A lost reader means the batch did not finish, and a failed write is worse than a driver that was merely skipped. I prefer this to exiting on the first bad driver, because a station wants the whole batch processed and one verdict at the end. The help text listing the exit codes has to describe this rule.

To detect a lost reader I will use the pass timer itself. If Detection_Usb_Statue(0) reports no reader, I start a QElapsedTimer and skip AutoWriteProcess. Once it has stayed away for about 3 seconds I mark the reader lost. A reader that comes back resets the timer, so a brief hiccup while the engine reopens it costs nothing. I avoid relying on the warning signal here, since the engine retries on its own. stopRequested and the final wait must also give way to readerLost, or the final wait sits out its full 15 s limit for nothing. When the reader is lost I will not call toggleAutoWrite, because that talks to a device that is not there. Instead I will print the not-connected message on stderr and flush both streams. The summary goes after the "auto write off" line so it is the last line of stdout.

parseCurrents checks ch against count, which comes from byte 89 of the file and can be anything up to 255. It then indexes shown.channels[ch - 1]. A driver has at most three channels, so I will clamp the bound to min(count, 3). That probably also keeps the index within what the channel settings hold. The error message should name the valid range, "channels are 1-3" or "channel 1 only", rather than echo a nonsense count from the file.

Transport setup is scattered. cmdReaders builds its own HidapiBackend and FeusbLibrary when none are handed in. I still need to check what the other reader commands fall back to without one. I will make the real transports once in run, as the window has them, for every command except info, which works on a file only, and only when --simulate is not set. cmdReaders then just uses env.hid and env.feusb.

Tests should run auto-write with --count 2 over cases where every driver is written, where the first is another model, where another model is followed by a failed write, and where the reader is unplugged after the first driver. Each case should check the exit code and the exact last summary line. The failure table should gain rows for a file claiming 200 channels with channel 60 and channel 4, and for channel 0.